The processed marker that makes the mail hook skip a message is trusted on presence alone. Any sender can put it on a message, and the message then goes through without being processed. Where an administrator has set up a marker key, only markers this system made itself should count. Without a key, behaviour should stay as it is today.

Today HasEmailBeenProcessed returns true as soon as LKeSigProcessed, X_LKeSigProcessed or X$5FLkZodoProcessed is present, whatever its value. Otherwise it writes LKeSigProcessed "Y" along with the MAIL_SIG_* items. The delivery side turns that item into an "X-LKeSigProcessed: Y" header, which a receiving server imports and skips. Because the value carries nothing verifiable, anything that adds the header or item gets the same treatment. So the marker value has to carry a proof when a key exists, and the check has to verify it. A marker without a valid proof is deleted from the note, and the note is then marked with a fresh proof. With no key, presence is still enough. A key that exists but is invalid is logged, and then no marker is trusted. An internal error still answers true.

The proof is tied to the sender and Message-ID. A modifier may change either before the message leaves, so the comment here needs updating and this header needs a declaration for renewing the proof afterwards. Probably the call site after modification needs wiring too. The header writer has to take the value and replace any existing marker fields instead of keeping them. Tests should pin down three things. With no key, any value is accepted. With a key, a forged marker is removed and replaced and the message is processed. With an invalid key, no marker is trusted.